The main window is slow to appear because the module watcher is set up before it is shown, so the user waits for that setup as well. The window should paint first, and watching modules should begin right after, without the user waiting for it.

Right now CMainDlg::WatchModules takes a ready-made IModuleWatcher, so whoever creates the dialog has to build the watcher before showing it, and that cost falls inside the time a user waits for the window. I want to pass a plain function pointer that makes the watcher and keep it in a member until showEvent. There I take it with std::exchange so that a second show, for example after a hide, does not build a second watcher. I also do not call it directly inside showEvent, because that would still run before the first paint. A zero-delay QTimer::singleShot on this runs it after the events that paint the window, and giving the dialog as the timer's context object means the call is dropped if the dialog is destroyed first.

A lambda capturing state would be more general, but a bare function pointer is all the callers probably need. The existing WatchModules stays as it is, since that path still does the connecting to m_pSettleTimer. A test should check that no watcher exists before the window is shown, that exactly one exists after it shows and the event loop has run, and that showing the window again does not create another. The caller that now builds the watcher up front still needs a look so it can switch to the new entry point.